Several test files have lines that run past the project's column limit, mostly long parameter lists and EXPECT streams. Reformat them to fit the agreed width so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the render-texture scale suite, the INSTANTIATE_TEST_SUITE_P call packs four ScaleCase values, 2D and 3D projections at scales 1 and 2, onto two long lines. Similar overlong lines sit in the menu item tests and the progress timer tests, including the EXPECT_POINTS macro, whose backslash continuations have to be realigned. It is purely a layout problem: the code does what it should, but the lines exceed the width the formatter enforces.

I'll wrap the lines the way the formatter would, putting one ScaleCase per line aligned under the first argument. Adding exclusions or suppressing the formatter would be the wrong choice, because the same width should apply everywhere. The case values, their order and the name generator that builds names like Scale1Ortho must stay as they are, so the generated test names don't change. No new test is needed. The check is that the suite compiles, lists the same four instances as before, and passes the formatter.